The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are lined up by hand in one spot and left ragged in the next. Short function bodies, one-line loops and one-line switch cases vary from file to file. Reviews of real changes get cluttered with whitespace noise, and contributors can't tell which layout to follow. I want the whole tree, including the menu and action header, brought to one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

This header declares TMenuItem, TMenu, TMainMenu, TPopupMenu, TAction and TActionList. Their public and private labels sit at column zero while the members are indented four spaces. The comment on SetChecked has been padded by hand so it lines up with something that isn't its neighbour. Meanwhile the adjacent comments on TPopupMenu::Popup and LastPopupPoint don't line up with each other. Elsewhere in the tree the same drift shows up in other forms. WholeOr is a one-line function body, the skin loop in ReadSettings is a single-line for, and the switch on the mark position packs each case onto one line. None of this is wrong, but no tool can keep it stable, so every edit invites reflowing.

I'll apply one formatter style across the project rather than fix these spots by hand. That way the result is reproducible and later changes stay clean. In this file the style indents access specifiers two spaces, half the member indent. It aligns trailing comments only across consecutive commented lines, so Popup's comment moves out to meet LastPopupPoint's, and SetChecked's padding collapses to a single space. In the other sources it expands short bodies, loops and case labels onto their own lines. It also rewraps the Heading initializer list in ReadSettings. Hand-tuning just the header would leave the rest inconsistent, and the next formatter run would undo it anyway.

The risk is only in the whitespace touching tokens. I need to confirm that no declaration, default member initializer such as popupCount_ = 0 or checked_ = false, or comment text changes meaning. The multibyte string literals in the settings code, like the mark character, must survive byte-for-byte. The rest of the tree probably needs the same pass so the style is uniform. For verification, the project should build exactly as before and the existing tests, such as those reading PopupCount and LastPopupPoint, should pass unchanged. Running the formatter a second time should produce no further edits.